Step III of the cleaner reports "Worm entry not found" every time, because the SYSTEM.INI check is not implemented. PE_VESKA.A puts its loader into the boot shell entry, so that entry must be set back to the normal desktop shell. A failed write must be reported as a failure, not as a missing entry.

Right now repair_system_ini always returns 1, so main prints "Worm entry not found" even on an infected machine. I'll read the shell key of the [boot] section of SYSTEM.INI with GetPrivateProfileStringA into a 260-byte buffer, defaulting to explorer.exe. If the value contains "load.exe", I'll overwrite the whole entry with "Explorer.exe". I replace the whole value rather than cutting out the loader because the worm may add switches or other names, and the clean state is simply the desktop shell. There is a limit: the profile call truncates the value, so a marker past the first 259 characters is missed. I'll note that in a comment.

The function returns 0 for a repair, 1 for not found or an empty read, and 2 if WritePrivateProfileStringA fails. main needs a new branch for 2 that prints "Worm entry could not be removed." Tests should cover a clean shell, an infected shell with switches, a missing key, and a write that fails.